In the tag-search file table, each row's play control is a button placed in a cell. Keyboard and screen-reader users can't reliably reach or trigger it. A screen reader meets an empty cell, and there is no keyboard way to play a row. Playing a row should work with Enter or a double click, and the play cell should be announced by a translated name.

At the moment, showPage puts a button into PlayColumn with setCellWidget. Its click signal emits playSig, and retranslate sets the button's tooltip and accessible name. A screen reader, though, walks the table's model, not the widgets placed over it. The play cell has no item, so it is read as blank, and the button's accessible name is never reached. There is also no route from the keyboard: the table's own activation does nothing.

My plan leaves the button alone and makes the table carry the same meaning. In the constructor I connect QTableWidget::activated, which fires on Enter or a double click. The handler selects the activated row and then emits playSig, so whatever listens for playSig presumably sees the same selection it gets from a button click. In showPage I set an empty QTableWidgetItem in PlayColumn. In retranslate I give that item Qt::AccessibleTextRole equal to the play tooltip, so a language switch updates it too. retranslate then relies on every row having that item, which holds only while showPage creates it before calling retranslate. A test should check that activating a row selects that row and emits playSig, and that the play item's accessible text follows the current language.